When the PipeWire sound server is killed outright (SIGKILL) during playback, the control has to behave as it does for other server deaths: the playback ends with error code 10 within the usual bound, and Stop and destroying the control stay prompt. Today nothing checks for the symptom specific to a hard kill. PipeWire's ALSA plugin fails every poll immediately, PortAudio's thread can spin on it, and PortAudio can write "Expression '…'" assertion noise to standard error. The process should stay idle after such a kill and its standard error should stay clean.

The existing RealServer tests cover a server that dies and a server that freezes. The dying case checks that PlaybackStopped arrives with 10, that Stop and reset return within kBound, and that stderr holds no "Expression '" text from PortAudio. A SIGKILL is a different failure, though. The ALSA plugin is left failing every poll at once instead of blocking, so PortAudio's thread can loop flat out. It would still report the error and stop in time, so the current assertions would pass while a core burns. The fix itself probably belongs in the playback path that watches the stream. Here I want a test that pins the behaviour down.

The test starts playing, captures stderr with StderrCapture, and kills the server with server_->kill(SIGKILL). It waits up to kBound for PlaybackStopped and expects the change log to be exactly "PlaybackStopped 10". To catch spinning, I measure the whole process's CPU time with getrusage(RUSAGE_SELF), adding user and system time. Measuring per thread would be more precise, but the spinning thread belongs to PortAudio and is hard to name, and RUSAGE_SELF catches it wherever it runs. I take a reading just before the kill, sleep 2 s after the stop event, and require less than 0.5 s of CPU over that window (about 2.5 s in total). A spinning thread would use nearly the full wall time, so this threshold should separate the cases without being flaky under normal test load.

After that, Stop and control_.reset() must each finish within kBound. Stderr must contain no "Expression '". On failure the message shows only the first 400 characters of stderr, because a spinning loop could flood it. The test needs sys/resource.h.